Opening an app currently blocks until the system opener program exits, with a wait of up to sixty seconds. The opener should count only as "started or failed to start", and the call should return as soon as it is running. A still-running opener should not be left behind as a zombie once it ends.

Today `open_app` runs the opener through `run_inheriting` with a 60-second limit, so the caller waits for the opener to finish, although the only thing that matters is whether it started. I want a helper next to `replace_process` that spawns the program with standard input from the null device and our own outputs, and returns right after the spawn. It should reuse `spawn`, `effective_limit`, `wait_for` and `reap`, so the time limit and the test ceilings apply as they do elsewhere. I reject fire-and-forget, because it leaves zombies. Instead, a detached thread waits on the pid. Past the limit, `wait_for` ends the group and reaps. If the wait reports the child exited, the thread reaps it.

A relative program path is rejected up front. A spawn failure returns only `CoreError::os_error_text`, so a missing binary gives the ENOENT text. `open_app` then wraps that error in `CoreError::io` and switches to the new helper, and the header needs a declaration. The test should check several things. The call returns while a scripted child is still running. After the child is released, no children remain (waitid gives ECHILD). The arguments pass through intact. A missing binary yields ENOENT, and a relative path fails.